When the batch tool is asked for both the curve/peak CSV output and a plot file, the figure only gets the raw per-point results. It never sees the reweighted curves, or the specific-heat and susceptibility peaks, that are computed for the CSV files. The figure should be able to show those reweighted curves and peaks too, so it agrees with the tables written in the same run.

Today writeCurves computes, for each size, the reweighted curve values (energy, absolute magnetisation, specific heat, susceptibility, Binder) and the peaks of specific heat and susceptibility. It uses them only to build CSV rows and stderr notes. writeFigure builds its own PlotData from run.results() and has no access to them. Recomputing the curves inside writeFigure would duplicate the reweighting and the peak search, and the two could drift apart. So I let writeCurves optionally fill a PlotData that it is handed. It takes a PlotData pointer, null by default so other callers keep working. main owns a PlotData, passes its address only when o.plotFile is non-empty, and then moves it into writeFigure. writeFigure now takes the data by value instead of creating an empty one. It still sets uniformFactor and adds the per-point results on top.

The capture has to happen before the `if (!files.curves) continue;`, so the figure gets curves even when only --peaks was requested. Temperatures with no value still get a row, with their means left at defaults. Peaks are appended only after the point where a failed peak search hits its `continue`, so failed peaks are skipped. Each peak records its size, whether it is the susceptibility peak, and its temperature and value as mean and error. One gap remains: if neither --curves nor --peaks is wanted, writeCurves is never called and the figure gets nothing extra. That is probably acceptable. A test should pin down that the figure's curve rows and peaks match the CSV contents, including the with-only---peaks case and a failed peak.